The sketch's command reader and kavel-board's command parser are two separate implementations of the same byte-splitting rules. Today a randomized test is the only thing keeping them in agreement. The board loop should split serial input exactly as the sketch does, using one shared implementation of those rules. That way the simulator cannot drift from the firmware.

BoardLoop::Run polls the signal fd and the port. When the loop is not paused, it waits forever unless the parser has bytes pending, and in that case it times out after idle_ms_. On a timeout it passes the parser's OnIdle result to the session. ReadPort passes each chunk it reads through the parser's Feed. All of this runs through parser_, a CommandParser. The firmware test used to feed random streams into both CommandParser and the sketch's CommandReader to show they split input the same way. That duplication is the real problem, and BoardState also kept its own copy of the letter and value handling. The replacement is a CommandStream, kept in the loop as stream_, which is probably built on the firmware's reader.

Inside this loop the change is only a rename from parser_ to stream_. The same three calls are still needed, Pending, OnIdle and Feed, and they must keep their meanings. Pending decides whether poll gets a finite timeout. The paused branch with kHangupPauseMs stays as it is. The member declaration in the header still needs a look. The session tests now drive input through CommandStream. They should pin down that an idle gap ends a pending command and that Pending is false once the stream has flushed.